Free functions in the kv820 code, such as the one that creates the database file, are named in PascalCase like types. The rest of the code names functions in camelCase. Callers, tests and benchmarks should use one consistent camelCase spelling for these functions, so that functions and types are easy to tell apart.

Today the database file creator is declared and defined as CreateDatabaseFile. Helpers like GpslogTableSql and SchemaSql, the test helpers CreateRecordsDatabase, ReportAt and ReportOf, and benchmark helpers like DatabaseWithRows and MedianMs all start with a capital letter. Member functions such as execute, commit and addOrUpdate are already camelCase, so the free functions look like types. I am renaming to the lowercase-first form and changing no behaviour. createDatabaseFile still returns Created or AlreadyExists and still removes a half-made file on failure.

Since this is a rename, every call site has to move together or the build breaks. That covers the header declaration, the schema source, the benchmarks and the shared test helpers. In this test only the two createDatabaseFile calls change. The expectations stay as they are: Created on the first call, AlreadyExists on the second, and all-TEXT columns. I still need to search the project for any remaining PascalCase references, for example gpslogIncompleteCondition and makeSerialLink callers. The existing tests passing unchanged is the check that nothing else shifted.